Big-endian RIFX wave files do not load correctly. Their format record and "fact" sample count are read as if they were little-endian, so the tag, channel count, sample rate, bit depth and sample count come out wrong. Such files should load and be described like ordinary RIFF waves, with the right format tag, channels, rate and sample count.

At present readFormat copies the "fmt " chunk into info->format as raw bytes. The rest of the code then reads that record as little-endian. The "fact" branch in wioOpenSource decodes its count with readLe32. For a RIFX file each of these numbers is byte-swapped. The chunk walker already appears to flag each chunk with bigEndian, so the information is available here; it just goes unused. I could teach every reader of info->format to look at the byte order. But that record is consumed in several places, and probably in other files too. It is simpler to normalise it once. Right after the read, when chunk.bigEndian is set, I reverse each fixed field in place: tag, channels, rate, bytes per second, alignment, bits, and the extra count. The record is zero-filled to at least 18 bytes, so these offsets stay in range. Extensible extra bytes past offset 18 stay as they are, and whoever reads them still needs a look. For "fact" I switch to readChunk32 with the chunk's flag.

A test should write a 16-bit stereo RIFX file at 48 kHz. It should check for tag 1, 2 channels, a rate of 48000, the expected sample count, and the usual PCM description.